The windows that only show figures (the calculators, the main window's summary, the example list, the transmission window's stall figures) build the engine curve in the very table, curve texts and working values that the run drives with, then put them back afterwards. These windows can be open while a run is waiting, so during that stretch the run's curve is not its own, and a window can also rewrite the racer's curve texts. A window's figures should come out exactly as a run would compute them, while nothing a window asks, at any moment, can change what the run reads.

Today every build of the engine curve writes into the global tbl.EngineCurve, reads and can rewrite tbl.PowerCurveText (a point moved off another point's RPM is written back), and keeps its working values (displacement, peaks, method, rows, lowest-RPM text and index) in a file-level struct. EngineTorqueAt reads its curve straight from tbl.EngineCurve. Code that only wants a figure wraps its build in a KeepEngineCurve, which saves the table, the texts and the working values and restores them when it is destroyed.

The trouble is the span between save and restore. For as long as a keeper lives, the run's table holds the window's curve. The header itself says that windows can be shown while a run waits, so its promise that a run never reads another's curve depends on timing rather than on anything structural. Restoring afterwards cannot help a read that lands in the middle. The only reliable fix is for a window's build never to touch the run's storage in the first place.

I could keep the globals and try to shorten or guard the keeper's span, but that still leaves shared state. I could pass only the table and keep the texts and working values global, but that is not enough either: BuildFromPoints writes moved points back into the texts, and the working values carry from one call to the next. Even lowestIndex is deliberately not reset by a build, and a curve without points reuses it. So the table, the texts and the working values have to travel together. I will group them into a target with references to all three. One target refers to the run's own storage, and it is used only by the run's set-up and by Match and Find Best. The other kind owns its storage: a table of its own, plus copies of the racer's curve texts and of the run's working values, taken when it is created. A window's build therefore starts from the same state a run's build would, so the figures match, and whatever it changes is thrown away with it. This also removes the need for the keeper and its destructor.

EngineTorqueAt, which is inline because the run calls it several times per time step, will take the curve as a const table reference. Its row lambdas will then return values rather than writable references. EstimatePowerCurve only fills rows 0..9, so it needs just the table. The converter check needs the curve too: CheckConverterCapacity and SweepConverter take a table, and the sweep memo compares and copies that table's rows instead of the global ones. Otherwise a stall figure worked out from a window's curve could match against the run's memo, or the other way round. CheckAutomatic keeps passing tbl.EngineCurve, because it checks the run's curve as it stands. Every caller of BuildEngineCurve and EngineTorqueAt has to be moved to one target or the other. The stall-capacity calculation in the transmission window is one of them, and the remaining window callers still need a look.

Some edge cases need care. When the peak figures are present but the displacement, HP or HP RPM is missing, the build leaves the table and outputs untouched, so an owned table must start zeroed rather than holding garbage. The copy of the working values must include lowestIndex, since a pointless curve relies on it. ResetEngineCurveState should still reset the run's working values, which tests use as their starting point.

Tests should pin three things. First, a window-style build leaves tbl.EngineCurve, tbl.PowerCurveText and the run's working values byte-for-byte unchanged, including the case where a point would be moved off a duplicate RPM. Second, its table and peaks equal what a build into the run's curve yields from the same state. Third, the converter sweep memo does not return a stall figure kept from a different table.